When a host's event handler releases a control while the control is raising an event, the control's code keeps running on an object that may already be gone. This happens, for example, when a link label's HyperJump or Click handler closes the form that holds it. The control must stay whole until the event returns and then stop cleanly. It must not crash, and it must not touch its state afterwards.

Today Control::raiseEvent checks m_host, forwards the event, and returns nothing. Its callers, such as vlHmLinkLabel::captionDropped, go on to fire Click, clear m_busy and call refresh(). If the handler unloaded the form, the control's last owner may have let go, and everything after the event runs on freed memory. That includes the Qt widget event that started it all.

I want raiseEvent to report whether the host is still there, and the site should null m_host through a new releaseHost(). Before raising, I lock a shared_ptr to self with weak_from_this(). If m_host is null afterwards, I hide the widget and hand that pointer to a small QObject that deleteLater() drops, so the control outlives the unwinding stack until the event loop runs again. A plain scoped shared_ptr is not enough, because it would end the control inside raiseEvent while the caller's frames still use it.

The return value has to flow out through fireEvent, sizeToCaption and jumpUnlessCancelled. Each caller must return at once on false. Raising an event with no host returns false too. Whatever ends a site still needs a look to make sure it calls releaseHost. A test should unload the form from HyperJump and from Click and check that nothing crashes, that the widget is hidden, and that the control is destroyed only after events are processed.